The start window's first serial port list is built on the main thread while the windows are being set up, and scanning the system takes a few milliseconds. That first list should be ready by the time the windows need it, so startup is not held up. Every later refresh should still read fresh system state.

Today Services::listSerialPorts simply calls listSystemSerialPorts every time. The first call happens while the start window is being built, so the enumeration cost lands on the main thread during startup. I want to begin that enumeration as early as possible, before the application object is even constructed, and have the first listing pick up its result. A std::future from std::async with launch::async does this: the work runs on its own thread, and get() either returns at once or waits only for whatever remains. Once get() is called the future becomes invalid, so the valid() check gives exactly one use of the prefetched value. After that, each call falls back to a fresh system query.

main has to call the new prefetch function before TarvikApplication is created, and the header needs to declare it. I still need to confirm that listSystemSerialPorts can run before the Qt application exists and off the main thread. There are also edge cases. If the prefetch never runs, the code takes the normal path. If nothing ever reads the future, the global's destructor will block at exit until the task finishes, which should be brief. A test should check that the first call returns the prefetched list and that a second call queries the system again. It should also check that calling listSerialPorts without a prefetch still works.